Several places in the foundation code keep raw file descriptors and close them by hand. Examples are the preference domain lock, the store watch, the FIFO delivery and the directory fsync after an atomic write. Each early return has to remember to call close, and each type needs its own move and destructor code. That is easy to get wrong and leaks or double-closes descriptors. I want every descriptor closed exactly once by whoever owns it last, with no hand-written close paths.

Today `PreferenceDomainLock::acquire` opens the folder into a plain int. It calls `::close(fd)` on both failure branches inside the flock loop, the non-EWOULDBLOCK error and the deadline timeout, and then hands the int to a private constructor. The class carries its own move constructor, a swap-based move assignment, a deleted copy and an out-of-line destructor, all just to close `fd_` once. `StoreWatch` and `FifoDelivery` repeat the same pattern.

There is already a `FileDescriptor` holder with non-copyable semantics and `release()`. I'll give it a move constructor and a move assignment, a `valid()` check and a `reset(int fd = -1)`. Then the lock can simply hold a `FileDescriptor folder_`, and the compiler-generated move and destruction do the right thing. I prefer this to patching each type's destructor separately. In `acquire`, opening into a `FileDescriptor folderFd` lets both failure returns drop their manual close, and the success path moves it into the lock. The flock is released when that descriptor closes. `reset` must not close when handed the descriptor it already holds. Move assignment guards against self-assignment, though without the guard it would release and then hold its own descriptor again, not close it. `FifoDelivery::start` should call `finish()` first, so a repeated start closes the earlier descriptor instead of leaking it.

The test should open two descriptors on /dev/null and check them with fcntl F_GETFD. It should cover four things: a move leaves the source invalid; move assignment closes the target's old descriptor and keeps the moved one; resetting to the same value keeps it open; and scope exit closes it.